A stop signal that arrives while the program is still starting up either closes the main window before every window exists or gets lost. If the main window closes before the event loop runs, the program hangs. It should stop cleanly in both cases.

Today the stop-signal handler reads the pipe and, if FrmMain exists, calls CloseWithoutAsking right away. During start-up that can happen before the other windows are built and before StartupComplete has run. There is a second problem. closeEvent calls QCoreApplication::quit, and if that happens before app.exec() starts, the quit has no effect. The loop then starts and runs with the main window already gone. This can happen from a stop signal, or from Exit while start-up processes events.

My plan is to have the handler close only when FrmMain->Ready() is true. Otherwise it records the request in a file-level flag, and Run acts on that flag right after StartupComplete. I considered delaying the close with a queued call instead, but a queued call could still run mid-start-up, so a plain flag checked at one known point is simpler. For the exit path, FrmMain needs to remember that it accepted a close. I add a closed_ member that closeEvent sets, exposed as Closed(), and Run returns 0 instead of entering exec() when it is set. Tests should cover three cases: a signal sent during start-up ends the program, a signal sent after start-up closes at once, and Exit during start-up does not hang.